An HTML picture kept on a component is lost when the component is streamed. Nothing of the picture goes into the component image, so a form that held a GIF comes back from its image with an empty picture. The picture's bytes should be saved as they were loaded and read back into the same frames, drawn the same way. They should be left out when the picture is empty or equals the ancestor's. Bytes that are not a picture should fail as a read error. A picture named by a network address should also be handed to a download thread once, even though that thread fetches nothing.

Today no graphic defines any property of its own for the filer, so a THTMLPicture on a component writes nothing, and a read leaves it empty. LoadFromURL, when Asynch, records the first network address in url_ and sets downloadStarted_. Nothing else happens, and the comment says plainly that nothing is fetched. The picture tests cover files, resources and addresses, but none covers streaming.

The natural home for this is TGraphic. I plan to give it a DefineProperties override that defines a binary "Data" property, backed by virtual ReadData and WriteData. Without an ancestor, it writes when the graphic is not empty. With an ancestor that is a TGraphic, it writes when the two SaveToBytes results differ. With any other ancestor, it always writes. The base ReadData takes the stream from its position to its end and passes that to LoadFromBytes.

THTMLPicture needs its own pair. What it should store is exactly the bytes it was loaded from, kept in bytes_, so that a three-frame GIF round-trips byte for byte. Its ReadData resets the picture and fills bytes_. If that leaves no bytes, it stops with an empty picture. Otherwise it marks the picture non-empty and calls LoadPicture. Its WriteData writes bytes_ as they are. The download side adds a small thread class that is given the picture, frees itself on terminate, starts in its constructor and does nothing in Execute. LoadFromURL creates it inside the existing downloadStarted_ guard, so it is made only once. The header comments describing network addresses need to change to match.

The edge cases are an empty picture, an ancestor holding the same bytes, an ancestor holding different bytes such as a PNG, and corrupted data. For the last one, the test expects EReadError. I still need to confirm whether the filer wraps the exception LoadPicture throws, or whether something else has to convert it.

The test pins several things down. First, an empty picture writes no "Imagen.Data" at all. Once the GIF is loaded, the image contains the property name with its length prefix, then the binary marker, a four-byte little-endian size and the GIF bytes verbatim. Reading that image back gives a non-empty picture whose SaveToBytes equals the original GIF, with three frames and the same pixel at the origin. An ancestor with the same GIF suppresses the property, and an ancestor holding kPng brings it back. Overwriting the first six GIF bytes with "NOGIF!" must throw EReadError. The probable helpers for this live in the shared component-image test header. In the URL test, a second LoadFromURL to another address must leave GetURL at the first one, which shows the handoff happens once.